Appending a learning sample to a learn file with lernzeile_anhaengen is not all-or-nothing. If the disk fills or a file size limit is hit partway through, the file can be left with half a line, and every sample after it is lost.

When the write fails for any reason, the old file should stay exactly as it was, byte for byte, and the reason should be reported. No stray files should be left behind. Other awkward targets must also leave it untouched: a link to a FIFO, a file larger than 16777216 bytes, or a file or folder that cannot be written.

When the write succeeds, the file should keep its permissions. A symbolic link should stay a link, with its target receiving the sample. A missing final line end should be added before the new line.

Today lernzeile_anhaengen probably appends to the learn file in place. The page-line lookup, letzte_seitenzeile, opens the file a second time by name with fopen and scans it. Both paths touch the live file. A write that stops halfway, from a full disk or a hit RLIMIT_FSIZE, leaves a truncated line. The reader would stop at that line, which costs every sample after it. A path that resolves to a FIFO is worse: opening it waits for a writer, so the program hangs rather than failing.

An append cannot be undone once part of it has landed, so I want to replace the file whole. First I read the old text in one go. If the file is missing, the text is empty. If it is not a regular file, cannot be read, or is longer than the limit, I refuse and print a message. To check regular files, I stat first and then fstat the opened descriptor, which I open O_NONBLOCK so a FIFO cannot block. Next I build the new text, adding a line end when the old text lacks one, and write it to a temporary file beside the target. The temporary is synced and closed, then renamed over the old file. Any failure before the rename leaves the old file untouched, and the temporary has to be removed.

Replacing rather than appending brings obligations the old approach never had. The rename must land on the link's target, not on the link, or the link would silently turn into a plain file. The new file must carry the old mode bits. Where allowed, it must also carry the old owner and group, set before the mode because a change of owner clears set-id bits. Those helpers fit beside the existing symlink-target and write-error code in the file-checking module. letzte_seitenzeile should take the text I already read, so the page line comes from the same snapshot and no second open happens.

The tests should pin down both directions. For success, I start from a file with no final newline and mode 0640, plus a link pointing to another file. I expect the added line end, the unchanged mode, the link still being a link with its target holding the sample, and a folder listing with only the three original names. For failure, I run cases in fresh subfolders. The "disk full" case sets RLIMIT_FSIZE to the old text's size plus 5, so the old text fits but the new one cannot. The other cases are a file truncated to one byte over the limit, a link to a FIFO, a read-only folder, and a read-only file. The last two only run when not root, since root ignores permissions.

Each failure case checks several things. The return value must be 0. The printed message must be exact, with a "konnte " prefix only for the "nicht ..." messages. The content must match the earlier read, or the non-regular marker for the FIFO. The folder listing must be unchanged. The path must still be a link exactly in the FIFO case.

A few details in the harness matter. SIGXFSZ has to be ignored during the call, so the size limit yields EFBIG rather than killing the test. I restore the limit before GetCapturedStdout, because the capture goes through a file that could hit the limit too. The folder's mode also has to be reset before reading it back. The test needs new includes for the filesystem listing, rlimit, signals, std::function, sort and vector.